Emoticons and Maintenance are each handed collaborators they never use. Emoticons takes a Delivery it has no need for, and Maintenance takes a Placement. Each component should depend only on what it actually uses, so that its constructor reflects its real needs and the wiring in Application stays honest.

Right now Emoticons takes a Shared, a Placement and a Delivery in its constructor, stores the Delivery in a public `delivery` reference, and its header includes "delivery/delivery.h" just for that. Emoticons seems not to route anything through delivery, so the member is probably dead weight. It still needs Placement, so that stays. The same kind of leftover shows up in Maintenance, which takes a Placement it does not appear to use. The cleanest fix is to drop the parameters and members and not keep them around "just in case." An unused reference still costs coupling and an include.

I'll take Delivery out of the Emoticons constructor, the member and the header include. I'll narrow Maintenance's constructor to Shared only. Then I'll update the initializers in Application to pass just Services() and placement to emoticons and just Services() to maintenance. Before I remove the member, I need to grep for any remaining `emoticons.delivery` use. I also need to check that any file that relied on the transitive delivery.h include now includes it directly. A clean build is the real test here, because behavior doesn't change.